The headless runner can exercise several test screens: draw, dialogs, items, effects, attack, transitions, fall and dungeon. None of them shows scenario 1's characters as battle bodies. We want a test screen that lays out every weapon group in its named poses, facing left and facing right, and then a page of fighters with names, gauges and conditions. It should be driven by the script, with each page closed by a click or Enter, and it should report how many pages it showed. That lets us check body rendering without a window.

The headless `main` checks `--test-screen` against a fixed list: draw, dialogs, items, attack, effects, transitions, fall and dungeon. An unknown value prints "unknown test screen" and returns 2. Later, a chain of comparisons fills `SceneHandlers[i]` with the matching test scene, and the final else falls through to `RunFallTestScene`. The usage text in `kUsage` lists the screens and describes each one.

Adding "bodies" takes three edits in this file. First, accept it in the validation condition. Second, give it its own branch before the final else; if I miss that branch, a "bodies" run would quietly play the fall scene. Third, document it. The scene itself, `RunBodyTestScene`, lives with the other test scenes. It sets up the test world, runs the body gallery and prints `body pages=<n>`, so all main has to do is route to it. I keep the existing if/else chain rather than change it to a table, because that matches how the other screens are wired and keeps the edit small.

For the usage text, the synopsis line that starts with "dungeon]" gets too long once "|bodies" joins it. I move `[--dungeon-log FILE]` onto its own line. The new paragraph says what the screen shows: every weapon group in the named poses facing left (two pages), then the same facing right, then twelve fighters with names, gauges and conditions. It also says each page closes on a click or Enter and that the run prints `body pages=<pages shown>`. A test should run `--test-screen bodies` with a script that closes each page, and check that the program exits normally and prints the page line. It should also confirm that an invalid name still returns 2.